When the host picks a program and saves its state straight away, with no settling time, the saved state may not name the instrument that was picked. Depending on how far the plug-in's first load and the pick have got, the save can name the first instrument or no instrument at all. A save made right after a pick should name the picked instrument on every run, just as a save made after the load has finished does. Projects saved this way should not reopen with the wrong instrument or with none, and a test needs to hold this in place.

The host can already pick a program, save its state to a file, and be told how long to settle before it saves. The existing state tests give the plug-in time, so they only cover saves made once a load has finished. With the settle time at 0, the pick's request may still be on its way to the plug-in's message thread, may have been taken up, or may be mid-load when the save happens. A save in that window can carry the first instrument's path or an empty one. The timing is what differs, not the input, so the test has to repeat the run several times. I plan five runs of the host with "--program 1 --settle 0 --save-state".

To read what a saved state names, I need a small helper in this file. It takes the chunk out of the saved file using LoadWatch::readChunk, which already handles the host's state format. The chunk begins with the instrument's path, ended by a zero byte, so the helper finds that byte with memchr, which needs cstring. If the file cannot be read, the chunk cannot be taken out, or there is no zero byte, the helper returns an empty string. An empty name then fails the comparison rather than slipping through.

I don't want to hard-code the demo's second path. Instead I take a reference from a settled run with "--program 1" and require that it is not empty. I also require that it differs from a plain save with no program picked, which names the first instrument. Otherwise a fix that always saved the first instrument, or a demo with one program, would pass without testing anything.

The fix itself belongs in the plug-in and in LoadWatch, whose checks of what counts as a finished or still-loading state probably need to accept a save that holds the path and the host's writes while a load runs. Those parts get their own unit tests on a host thread. This test pins the end-to-end behaviour: every immediate save exits with code 0 and names the picked instrument.